A router-style terminal emulation should answer `?` with context help, the way a router does. Today `?` is just typed into the line like any other byte. When help is turned on, `?` should be echoed and left out of the line. The caller should learn that help was asked for, along with the line typed so far, which stays in place. Reading a line should stop at that point, as it does at a line end. A password line must keep taking `?` as a plain character.

Right now `data()` handles a few special bytes in its switch and then appends everything else to `m_line`, up to `MaxLine`. So `?` lands in the line. `read()` stops early under `Until::Line` only when `data()` returns `Took::End`. I need a fourth outcome, `Help`, because `?` neither ends the line nor gets typed into it. The line must survive so the client can go on typing after the help is shown. So rather than calling `endLine()`, I copy `m_line` into a new optional `help` on `Edited` and leave the line alone. `read()` must reset that optional on every chunk, the same way it resets `key`. It also has to break on `Help` as well as on `End` when reading a line, so the caller can show help before more input is consumed.

The check sits after the switch. Enter, erase and Ctrl-Z keep their meaning, and `?` is caught before the `MaxLine` cut logic. It only fires when help is on and `!m_secret`, so a `?` in a password is still typed. When echo is on, the `?` is echoed. Tests should pin down several things. `?` leaves the line unchanged and reports it in `help`. `feedLine` stops right after the `?`. Plain `?` is still typed when help is off or the line is secret. The echo follows `setEcho`. I also need to check how `feedKey`'s path and the `escaped` flag interact with `?`.